When a copy of the database fails to open, the inspection says it is under another key whenever the copy's key id differs from this station's. That is wrong for a file that was cut short or grown. Such a file should be reported as damaged, whatever key it had.

Today inspectCopy takes the Damaged result from inspectDatabase. If copyKeyId gives a non-empty id that differs from stationKeyId, it turns the result into OtherKey. A truncated file whose key id still reads as foreign is then reported as another church's key. The user goes looking for a code that cannot help, when the real problem is that the file is broken. The engine writes only page sizes that are multiples of 512 bytes. So a length that is not a multiple of that step means the file lost or gained bytes, whatever the key. I will only allow the OtherKey reading when inspection.size is a whole multiple of 512. A file made of whole pages stays ambiguous, so the key check still runs for it.

The slot-loss check in another file tested against a fixed 4096-byte church-key page size. It changes to the same 512 step so both places agree. I use the coarser step and not a single page size because the engine writes more than one page size. Some of these are probably older files or files under other keys. A test should cover three cases. A foreign-key copy with a length off the step stays Damaged. The same copy with a length that is a whole multiple gives OtherKey. A zero-length file passes the modulo, so I should check that it still behaves sensibly.